The packed line codes for the record listing are built in one place and taken apart in another using raw shifts and masks (24, 0xFFFFFF, 16, 18, 19, 0xFFFF). Only a header comment ties the two sides together, so they can drift apart unnoticed. The layout should be defined once and used by both sides, with no change to what the listing shows.

TRecordLines packs each line into a 32-bit code: the kind in the top byte and a 24-bit value below it. Code() builds it, while Object() and LineText() take it apart with `code >> 24` and `code & 0xFFFFFF`. For AWS data lines the value packs more fields: CurLen in the low 16 bits, a two-bit part index at bit 16, BZip at bit 18 and ZLib at bit 19. The scanner builds it as `h.CurLen | word << 16` plus the flag bits. LineText reads it back with `(value >> 16) & 3`, `1u << 18`, `1u << 19` and `0xFFFF`. Nothing keeps the writer and the reader in step, and the part is a bare integer from 0 to 3.

I will name the fields in the header: KindOf/ValueOf accessors, AWS shift, mask and bit constants, an AWSPart enum, and an AWSDataCode builder for the scanner to use. This file then only has to switch to the names. The words table stays indexed by part, so the enum's 0–3 order must match "Start", "Middle", "End", "Full". A test should check that a code made by AWSDataCode with each part and flag combination produces the same LineText output as before, including a length of 0xFFFF.